The command-line argument code no longer matches the project's formatting style. Many lines run past the column limit, and the option and subcommand tables cram several fields onto one line. Some constructs are laid out in ways the formatter would change, such as an empty catch block and a `usage(...)` call split over two lines. Running the formatter therefore rewrites the file, which makes real changes harder to review. I want this file, and the other files that fall short, laid out the way the formatter produces them. Behaviour, help text and error messages must stay exactly the same.

The argument parser is written as the formatter would have laid it out under looser settings. Several `QStringLiteral(...).arg(...)` returns in `applyFormat`, `packSize`, `applyVoltageSpread`, `applyMaxResistance` and `checkPorts` run past the current column limit on one line. The ternary in `needsPort` and the one choosing between `QStringList(parser.isSet(...) ? 1 : 0, {})` and `parser.values(...)` in `parseSubcommand` are also too long. The `OptionSpec` and `SubcommandSpec` braced initializers in `subcommandSpecs()` pack the enum, name, synopsis and description together, and they pack several options per line. The empty `catch (const EConvertError &)` in `comNumber` spans two lines. The `usage(Subcommand::None, ...)` call in `parseArguments` is split even though it fits on one line.

The cause is the style configuration, not the code. The other files moving with this one (the argument test, the record command, the tool-process test) get the same kind of rewrap. The record command's and the tool-process test's includes are also regrouped, with a file's own header first and the rest sorted. So the project's formatter settings are probably now applied everywhere and these files have not caught up. I'll apply the formatter's layout rather than hand-tune anything. Any hand layout that differs would just be undone on the next format run.

In the spec tables, once an initializer no longer fits, the formatter puts each element on its own line. So the subcommand entries become one field per line, and so do the option lists. Short options that fit, like `kComOption` and the `--idle`, `--max-voltage-spread` and `--max-resistance` entries, stay on one line. The `--parallel` lambda gets its body on a separate line because the one-line form is too wide. The `--series` lambda still fits and stays as it is. Chained `.arg(...)` calls move to a continuation line indented under the `return`.

One edge needs care. The `stats` `--format` help string is split into two adjacent literals, "...\nor json (with " and "the histogram)". I have to make sure the split keeps the space before the break, so the concatenated text is byte for byte what it was. The raw `R"(...)"` help paragraphs must not be touched at all, since their line breaks are the help output. The same holds for the `kHelp` raw string in the record command, where only the declaration is wrapped ahead of the literal. No condition, bound or message changes. For example, the `100'000'000` and `1'000'000'000` limits, the `wholeNumber(value, 1, 100'000)` range and every message string stay as they are.

The other files need the same treatment so the whole tree is stable under the formatter. The test's `QTest::newRow` rows get rewrapped, including a long `QStringList` split across aligned columns. The record command's ternaries get wrapped. The tool-process test gets its empty `while` body joined into `{ }` and its includes reordered. Reordering includes is not always harmless. I should check that none of these files relies on an include coming before another, though the headers should be self-contained.

For verification, the existing argument tests pin what matters. They compare the described invocation for each row: defaults, short options, repeated options, files after `--`, the pack size and the spread. They should pass unchanged, since only layout moves. Beyond that, running the formatter over the touched files should leave them untouched. The help output for each subcommand, especially `stats --help` with the split literal, should match what it printed before.